The main window's menus draw but most items do nothing. Toggling autorun, showing or hiding the window at start-up, turning the shutdown, restart and log-off prompts on or off, setting their wait times, choosing the user, skin or ring, trying or stopping the sound, registering, and opening the about and help windows are all dead. Scheduled shutdown, restart and log-off lines, and the program launch and end lines, are also ignored. These commands should work from the menus and from the schedule. A prompted power action should open a cancellable countdown window, and it should be possible to reach that window again while it is open.

Today the main window builds its menus but connects only a few handlers, such as MenuzExit_Click and the mixer commands. DispatchAction handles the mixer cases and lets everything else fall to a default that does nothing. The shutdown, restart and log-off menu items exist, and readPowerPrompts fills them from settings through a Kind struct local to that function. That struct pairs each file with its string, its on and off items, and its current-wait item. The first-run reset in Form_Load repeats the autorun-off logic inline.

I plan to give every menu command its own named slot on Formall and wire them all in one place, connectCommands, called from the constructor after buildMenus. The local Kind table is useful beyond readPowerPrompts. The prompt on/off handlers, the wait-time handlers and the dispatcher all need the same per-kind mapping. So I will lift it into a member struct, PowerKind, and a powerKind(index) accessor. PowerKind also carries a prompt text. Shared helpers, setPromptOn and askWaitTime, will then serve all three kinds, so I avoid writing nine near-identical bodies. The first-run reset can just call AUTORUNNO_Click so the two paths cannot drift apart.

In powerAction, when the kind's off item is checked, the action runs immediately through services_.power. Log-off also receives services_.exitNow so the program ends once the request has gone out. Otherwise a CountdownWindow opens. If one is already open for that kind, the existing window should be reused rather than stacking a second one. For that reason I keep the countdown, help and about windows in QPointer members, which go null on their own when a window is deleted. The countdowns live in a three-element array indexed the same way as powerKind. Read-only accessors let tests reach the open windows. The header gains includes for HelpWindow, frmAbout, CountdownWindow and QPointer.

Tests should check the following. A schedule line for shutdown with the prompt off calls ShutDownNow on a fake Power. With the prompt on, the same line opens exactly one countdown, and a second trigger reuses it. Log-off passes the exit callback. The launch and end-program lines reach the processes service. The autorun handlers check the right items and write the setting. The about and help windows open and can be found through aboutBox and helpWindow.